The display pages' controls do nothing yet. Changing a window's channel, trace type or markers on the measurement or analysis page never redraws the graphs. Those controls and the setup panel's callbacks need to be wired in at program start, so the ported display and setup behaviour actually runs.

RegisterProgramCallbacks currently registers only the shell callbacks and the fileio callbacks. It keeps the first negative status it sees and returns it. As things stand, the callbacks for the setup panel and for the display windows are never installed. Clicking a ring such as SASW_DISPBCHNL or SASW_DISPATYPE therefore has no handler, and none of the redraw and fallback logic that the new display tests expect ever runs.

The fix is to call RegisterSetupCallbacks and RegisterDisplayCallbacks from the same function. Each call follows the existing pattern of keeping the first error. I put setup right after shell and display last, after fileio. That ordering is probably harmless, but the display handlers likely rely on panels that earlier registrations set up, so I'll check it. This needs the includes for display_windows.h and setup_callbacks.h.

Other pieces change alongside this. Startup resets the saved selections, and opening a file replots both pages. The tests should check that a channel-ring click whose redraw fails reverts the channel to its last good value. They should also check that window A's change stands when only window B fails.